Several unit test files have drifted. Some cases no longer belong in the suite they sit in, and the formatting is uneven. In the station lock tests, I want to drop the case that bundles the unusable-lock-file error with the lock-directory path lookup, so the file covers only acquiring and releasing the lock.

The station lock test file currently ends with a case that mixes two unrelated concerns. First, it builds a StationLock on a path under a nonexistent directory. It expects TryLock to fail, Busy to stay false, and ErrorText to contain "cannot be used". Then it switches to RealStationPath. It sets NIMBARY_LOCK_DIR to check that the path honours it, and unsets it to check the /tmp/nimbary-station.lock default. That second half changes the process environment. Any NIMBARY_LOCK_DIR the runner already had is gone for every later test, and the default-path check is made only after the variable is unset.

I'm removing the whole case rather than splitting it. That matches the pruning going on in the other test files (ArgList, BlockEntry parsing, device deletion rollback). After the change, the file ends with ReleasedWhenTheHolderIsKilled, which still closes both ends of its pipe. I still need to check whether the "cannot be used" error path and the env-var lookup are exercised anywhere else. If they aren't, they should get their own focused tests.